The plugin's runtime state (the live settings, the render surface, the bar window and the instance lock) lives in separate globals scattered across the code. This makes it hard to see what one plugin instance owns, and hard to reset or reason about that state. The tests reach each of these globals by name. We want that state gathered into a single owning plugin object that holds all of it. The settings-sheet tests should go on checking the same behaviour by reaching the state through that object. The fade-time tests are part of this.
</thinking>

Right now the fade-time tests on the settings sheet read bare globals. After they move the slider for the fade-in start past its end, they check `liveSettings.Fin_Start` and `liveSettings.Fin_End`. They check `Fout_Start` and `Fout_End` the same way after moving the fade-out sliders. They check them again after typing times and after pressing the Standard button. Once the live settings stop being a free-standing global and become a member of the plugin object, the bare name no longer resolves. Each of these checks has to reach the value as `plugin.liveSettings`.

The need comes from consolidating state rather than from any change in behaviour. Several tests across the suite touch the same globals: `liveSettings`, `renderSurface`, `barWindow` and `pluginLock`. The clean way to keep them compiling is to qualify every access through the single `plugin` object. One other option is a set of reference aliases named like the old globals. That would hide the ownership the refactor is meant to make visible, so I qualify each access explicitly instead.

This file only reads from the settings, so the work is mechanical. I keep every expected value as it is. The fade-in start and end both stay at -5 after the thumb-track move. The fade-out end and start both stay at 100 after the line-down move. After the page-up move, the fade-out start is 60 and the end stays at 100. A typed fade-in end of 5 is stored even though the slider is pinned at 0. A typed start of "10" does not pull the end along. The non-numeric "soon" becomes 0. After Standard, the fade-in start is -40 and the fade-out end is 160. The slider and edit checks go through dialog helpers and do not touch the globals, so they stay the same.

Other test files need the same qualification for `renderSurface`, `barWindow` and `pluginLock`. The `then` lambdas that capture nothing still work, because `plugin` is probably a namespace-scope object rather than a fixture member. I should confirm that. In the same sweep, two layout tests switch from `dueLine` to `shownLine`, and one of them to `kNoLine`, which belongs to the render surface's own rework. Those tests are not in this file.

The tests should pin down exactly what they already pin down: the pull-along logic between linked start and end times, and the rule that typed times are stored as they are. Both are now reached through the plugin object. If the tests still pass unchanged apart from the qualification, that shows the move of state did not alter how the sheet writes fade times into the live settings.